Calls into this module's methods store the running thread state when they start and restore the outer value when they end. That assumes calls on one thread end in the reverse order they began. Greenlets break that, and a method may also run under a different thread state. The result check after each callee, and the check when a method returns, can then read a stale thread state. Those checks should always use the thread state actually in effect.

Right now Call's constructor saves running_thread into outer_thread_ and sets it from PyThreadState_GetUnchecked(). The destructor puts back the saved value. Both vectorcall's result check and Call::leave dereference running_thread->current_exception. This is a strict stack discipline. When a greenlet switches away from a suspended call, a later call ending on the same OS thread restores a value that belonged to another call. A callee that runs a method under another thread state leaves the same kind of stale value. A dereference of the wrong PyThreadState can report a spurious exception or miss a real one.

I could re-read the thread state on every check, but that costs a call each time on the hot path. Instead I keep a cached known_thread_state and a thread_state() helper that refills it lazily when it is null. Call's constructor and destructor both just clear it, and outer_thread_ goes away. Within one body, consecutive checks still hit the cache. The first check after any call boundary reads fresh, and no call inherits a value another call left. The current_exception test moves behind exception_set, and leave uses the same helper. A test should interleave two greenlets that each call into methods, finishing in non-LIFO order, and then check that results and exceptions are attributed correctly.